Moving an infected file can lose it. If the process is killed or the power fails right after the move deletes the source, the copy in the destination folder may not be durable on disk. The move should make the copy durable, in place under its final name and recorded in its folder, before the source is removed, so the file always survives.

The move action for infected files copies the file and then deletes the source. As far as I can tell, nothing forces the copy's data, its final name, or its folder entry to disk before the unlink. A crash in that gap could leave neither file. The fix is to fsync the copy and close it, rename it into place, open the destination folder and fsync it, and only then unlink the source. Syncing only the file is not enough, because the rename lives in the folder's metadata. Skipping the folder open would leave the rename itself not durable. I still need to check whether the existing copy path already writes to a temporary name.

For the test I'll reuse the FaultPlan harness in counting mode with no faults injected. I'll run InfectedFileAction Move on a ScratchFolder, join the names of the recorded FileCalls, and check that the sequence ends with "fsync close rename open fsync unlink". That pins down the order: the copy is synced, renamed, and its folder synced, all before the source goes.